The join command-line tests are harder to read and maintain than they should be. The ordering test spells tape bytes as hexadecimal vectors and checks only the first eight pulse bytes plus one more. The refusal test checks exit codes and error messages by hand instead of through the shared run-and-expect helper. The row test keeps two output checks outside its loop. I want the tests shorter and plainer, with the joined pulse data compared as a whole, so a reader can see what order and content each join must produce and a regression anywhere in the output fails.

In the ordering test, the two tapes in `dir` are written with the fill bytes 0x42 and 0x41. After the first join the test reads the output with `ReadFileBytes`, asserts a total size of 20 + 2 + 2 + 4 + 980, and compares bytes 20 to 27 against a hand-built `std::vector<uint8_t>`. It also checks that byte 28 is 0x31. The sorted run does the same comparison with the vector in a different order and checks neither the size nor the tail. So most of the file, including the whole of `one`'s 980 pulses, goes unchecked after sorting, and the hex literals hide the fact that these are the letters A and B and the digit 1.

I plan to write the fills as the characters 'A' and 'B' and give the test a small lambda, `pulses`, that reads the output with `ReadFileText` and drops the first 20 bytes, which is the header length the old size formula already assumed. Each join then becomes a single string comparison: "AABB" + pause + ones for the unsorted run, and pause + "AABB" + ones for the sorted one. `ones` is 980 copies of '1', and `pause` is the four bytes 0x00, 0xA3, 0x08, 0x0F. A comment explains that a one-second pause is one long pulse. Comparing the whole tail is stricter than before. It covers the length, the ordering and `one`'s content together, and a mismatch prints as readable text.

One edge case matters here. `pause` starts with a zero byte, so I have to build it with the explicit-length constructor, `std::string("\0\xA3\x08\x0F", 4)`. A plain literal would stop at the NUL and give an empty string. The string concatenations keep the embedded zero. I also drop the leftover `run =` assignments, because nothing reads them any more. The loop over `inside`, which checks that joining into the folder never picks up its own output, keeps its 24-byte size check for both rounds.

In the refusal test, each case currently calls `RunCli` with `QStringList{"join", Q(c.output)} + c.items`, then checks `exitCode` and searches `err` for the message. `ExpectRun` already takes an exit code, and the launcher tests are moving to pass an expected message to it as well. I'll collapse the loop body into one `ExpectRun` call with `c.exitCode` and `c.message`. I still need to confirm in the helper that the message argument is matched against stderr as a substring. Otherwise a case like "File … Already exists !" could stop being checked. The checks afterwards stay as they are: no output file exists, and `existing` still reads "keep".

In the row test, the "Total Duration: 0m:6.19s" and "Join operation Executed Correctly !" checks simply join the cell list, so every expected fragment fails with the same "missing from" message and the full output.

With `RunCli` gone from this file, the direct `<QStringList>` include can go too. `QStringList` is still used in the refusal loop, so it probably comes through `cli_runner.h`, and I'll check that before relying on it. The launcher tests get the same tidy-up in parallel. A build and a run of both suites should show the tests still pass and now pin the full pulse data.